The workflow error type, its kinds, its text helper, the cancellation error and the listing result types are the contract between the application and its adapters. Today they sit in the same `app` namespace as the application itself, so adapter code and adapter tests look as though they depend on the whole application when they only use the port contract. The port contract should have its own namespace, separate from the application. The org, metadata, field-catalogue and user-permission listing tests should refer to it there and keep checking exactly what they check now.

These tests drive the adapters that back the listing ports: the org lister, the metadata lister, the field catalogue listers and the user permission lister. Each adapter's result is a `std::expected` whose error side is `app::WorkflowError`. The tests compare `error().kind` against `app::WorkflowErrorKind` values such as Prerequisite, Operation and Cancelled. They compare a cancelled run against `app::cancelled_error()` and print failures through `app::workflow_error_text`. The per-org listing case table also names `app::ListedComponents` as its success type. None of these are part of the application itself. They are the vocabulary the ports speak.

The problem is where those names live. Because the error type, the kinds, the text helper and the listing result types share the `app` namespace with the application, an adapter test that only talks to ports still spells out `app::` everywhere. That makes it read as a dependency on the application. The neighbouring tests are moving the port catalogue, `AppPorts`, `unfilled_app_ports`, `unavailable_port_error`, `FlsContainerOption` and `RevenueCloudDocumentsResult` into a dedicated `app_ports` namespace. The comparison session is moving into a `comparison` namespace. Once the types move, every `app::WorkflowError` and its relatives in this file stop naming anything, so this file has to follow.

I could keep the short `app::` spelling with a namespace alias or a handful of using-declarations at the top of the file. That would hide the very boundary the move is meant to make visible. The other port tests now qualify with `app_ports::` at each use, and I want this file to read the same way. So I qualify each use directly rather than importing the names.

The fuller qualification lengthens a few lines. The `failure_of` template's return type no longer fits beside its name, so `std::optional<app_ports::WorkflowError>` goes on its own line ahead of the function name. The vector of named listers, whose element is a pair of a label and a `std::function` returning an optional error, has to wrap its template argument as well. The `std::function` in the per-org case table still fits after the substitution. These are formatting changes only, and the logic of each test stays as it is. I should also check whether the file's includes still reach the header that now declares these types. `make_org_lister` and the other factories need a look too, because their signatures change with the move.

For edge cases, the cancelled path matters most. `ACancelledRunIsTheEngineCancellation` compares the whole error for equality with `cancelled_error()`, so that helper must move together with `WorkflowError`. Otherwise the comparison either stops compiling or compares types from two namespaces. The field-catalogue test expects a kind of Cancelled from every lister before any CLI command runs. The blank-org user permission test expects Operation with its exact message and no commands. Neither should shift.

What the tests must keep pinning down is behaviour that is unchanged by a rename. The org lister checks the CLI version first and then lists orgs sorted as "Alpha", "zeta". A failed version check is a Prerequisite error with its fixed sentence. Per-org listings report their stage and name the org on an Operation failure. The metadata listing passes through with two entries ordered "Alpha" then "Beta". The permission fields come back as the expected three names. If all of these still pass with only the namespace changed, the move has not altered any port's contract.